When a template or document cannot be read, the message saying why is built as a plain byte string. Page errors, damage reasons and stored file names end up mixed into the "Can't open the document" box with no clear encoding. As a result, non-ASCII text can show up garbled. The failure reason should be carried as text meant for the user from start to finish. Each piece should be converted once, in the right way, so the message shows correctly.

Right now RecordLineSource keeps failure_ as a std::string. In the template reader, TemplateLines sets it in three places. A bad page gives either "a page is damaged" or page.error(). A 'K' record with damage and a bad 'R' zoom each build "is damaged (" + why + ")" by hand. readTemplate then passes the string to setError. On the document side, the opening code wraps the whole error in systemText at the end. That one call treats the reader's own wording, parser messages and stored names as one encoding, which is wrong for at least some of those parts.

I'm changing failure_ and failure() to platform::UserText. Our own phrases become UserText literals. The parser's error() strings and the damage reasons go through systemText, because they are the reader's raw words. The "is damaged (why)" wording moves into a single protected helper, damagedBecause, on the base class, so the template and document readers word it the same way. readTemplate still takes a std::string error, so it converts at the edge with failure.utf8(). Changing its signature would ripple into its callers, and those need a look first. readDocument, readEmbeddedFile and their setError move to UserText, and the open path then concatenates UserText with no further conversion. A test should feed a page that fails with an empty error, a bad zoom and a damaged K record. It should check the exact messages, including "a page is damaged" and the parenthesised reason.